The commands that read a dictionary do not handle a dictionary left behind by a writer that was killed partway through a change. Half its rows are changed in the file, and the journal that would roll them back sits next to it. A read command should refuse such a file and say plainly that an unfinished change waits in the journal beside it. It should not read a half-changed dictionary or quietly act on it. The general refusal also says a file "is not a dictionary file" even when the real problem is that it cannot be read, which misleads users.

Today, when a step in `readTable` fails, the error is wrapped as "\"path\" is not a dictionary file: …" followed by the underlying text. That wording fits a plain text file. It does not fit a real dictionary that simply cannot be read right now, and a dictionary with a leftover rollback journal is exactly that case. I want that case to get its own reason, one that points at the journal beside the file. Otherwise the user gets a vague or wrong explanation for a file that is probably fine once the change is resolved.

The cause is SQLite's rollback journal. If a writer dies after some dirty pages have reached the main file but before commit, the `-journal` file holds the original pages. What the reader does with that today still needs a look. It may try to recover the journal itself, or it may fail with an unhelpful error. Either way, a read-only command should not be the thing that silently rewrites the user's file. So I would rather detect the situation and refuse with the new reason. Separately, I am rewording the general wrapper to "Cannot read \"path\" as a dictionary: …". That stays true whatever the underlying error is. The existing "not a dictionary" search case then has to expect "as a dictionary: file is not a database" instead of the old phrase.

The hard part is building a faithful fixture. I write a scratch dictionary with 2000 entries so it spans many pages. I open a connection, set `PRAGMA cache_size = 1`, begin a transaction, and update every Key. The tiny cache forces changed pages to spill into the main file before commit, which is what leaves it half-changed. While the transaction is still open, I copy both the file and its `-journal` to the target path, removing any stale copies first. Then I roll back the scratch connection so it does not linger. The copied pair is then exactly what a killed writer leaves: modified rows plus a hot journal.

A few edges matter. The journal must land under the target name with the `-journal` suffix, or the reader will never associate it with the file. The copies must happen before the rollback, because rollback removes the journal. If the row count were too small, nothing would spill and the fixture would quietly become a clean file.

The test should pin down that each read command refuses this file, with the reason "waits in the journal beside it", alongside the existing bad-file rows such as damaged and view. It should also fix the new general wording through the text-file search case.